When a diploma is printed, or kept as a PDF because there is no printer, its text fields come out as they look while being edited. If the pupil's name field still has focus, the blinking caret ends up on the page. The text read back from the PDF shows runs of full stops around the names. A school or pupil name longer than its field is scrolled, so on paper its start is cut off. The printed page should show only what each field holds: the whole text inside the field, with no caret, no focus mark and no editing artefacts.

Today paintFormOnPrinter scales the painter so the form fits the printable page, then calls render on the central area with DrawWindowBackground and DrawChildren. Each QLineEdit therefore paints itself exactly as it does on screen. In the active window the focused one draws a caret, and any selection or focus styling comes along too. A text wider than its field is drawn at its current scroll offset, so after typing a long name the first words sit off to the left, outside the field's clip. The output is a picture of an editor, not a filled-in form.

One tempting fix is to clear focus and reset the cursor to position 0 before rendering. That changes the pupil's state behind their back. It also still loses the end of a long text, because a line edit clips whatever does not fit. Instead I will have the printer leave the visible line edits out of the widget render and paint each one itself, through a helper like paintFieldOnPage. The helper fills the field's rect with the palette's base, takes the field's font, and draws displayText inside the contents rect less its text margins and a small inner margin. It keeps the field's colours and horizontal alignment, resolved with QStyle::visualAlignment so right-to-left layouts still work. If the text is wider than the line, it is scaled down around the line's centre so every letter fits. The point size has to be corrected by the ratio of the field's logical DPI to the printer device's, because the painter counts in form pixels on a much finer device. Only fields with isVisibleTo(area) are collected, since hidden ones should not print. Text that is already empty needs no shrink, and that case must not divide by zero. Fonts set in pixels, where pointSizeF is not positive, keep their size.

Getting a caret on screen in a test needs a real active window, so the test calls setActiveWindow and waits with qWaitForWindowActive. It then clicks into each field and types key by key, the way a pupil would, rather than setting text directly.

For the caret check I print the same diploma twice through the real platform with no printer: once with Text2 focused and once after clearing focus. Each time I take the path of the kept PDF from the message box text, using the part of kSavedAsPdfMessage before its placeholder. I rasterise both pages with pdftoppm at 100 dpi and require identical bytes. At that resolution a caret about a third of a point wide would still change pixels. The text read back with blanks removed must contain both names and no "..".

For long names I use a long school name and a long pupil name, first checking that each really overflows its field on screen. I run this across Diploma1, Diploma0 (whose name is centred) and the mascot diploma. I take word boxes from pdftotext -bbox and work out where each field lands on the kept page by repeating the landscape fitOnPage geometry. Every word must appear with its box within the field's left and right edges, to half a point, and with its centre inside the field.

initTestCase has to require pdftoppm as well as the other poppler tools. A helper to print and collect the kept path is worth sharing between the two tests. The remainder of paintFormOnPrinter still needs a look, to confirm the fields are painted after the rest of the form in the right coordinates.